When the port is a network serial server (an rfc2217:// or socket:// address), a failed open is explained as if it were a local serial port. An unknown host, a refused connection, a timeout, a server that does not speak RFC 2217, or a port held by another client all read as generic serial-port failures. That wording points users at the wrong fixes. The error box should name the server and its TCP port, say what went wrong in network terms, and suggest the right next step. Failures that mean the same for both kinds of port should keep today's serial wording.

Today PortOpenFailureDetails takes the PortStatus and the path and switches on status.Error. Every case writes serial-port wording about "порт %1". The last group (WouldBlock, NotOpen, Other) falls back to "Система не дала открыть порт %1". The new network error kinds (HostNotFound, ConnectionRefused, TimedOut, NotASerialServer) have no case at all. Busy, DeviceGone and Unsupported do have cases, but their text assumes a device on this machine. For a path like rfc2217://host:port that text is misleading. "Busy" on a server means another TCP client holds the port, and "gone" means the server closed the connection.

I decide on the kind of port from the path. The link/PortKind.h header provides ParseNetworkPortName, which gives a NetworkAddress with Host and Port. A separate helper in the anonymous namespace maps the status to two lines: what happened, naming the server (and, for most kinds, the TCP port), and what to check. For error kinds that read the same either way, the helper returns an empty list. Then the existing serial switch handles them unchanged. I prefer this to threading an address check into every serial case: the serial wording stays untouched, and the network wording sits in one place. When the network lines are non-empty, I add "Сообщение системы: %1" if status.Text is non-empty and return early.

The NotASerialServer case needs care. The advice is to retry with socket://host:port, since the server may be a plain TCP server. An IPv6 host contains colons, so it must be bracketed in that suggestion, otherwise the suggested address would not parse back. The server name in the first line stays the bare host.

The serial switch still needs the four new error kinds, so it remains exhaustive. A serial path can never really produce them, and a network path reaches that switch only for kinds the helper leaves empty. So those four join the generic "Система не дала открыть порт" group rather than getting serial text of their own. Other code already moves with this: the session now treats a failure reported later, while a network port comes up, as an open failure. The command-line error for a bad port name also mentions rfc2217:// and socket:// addresses.

Tests should pin down several things. Each network error kind with an rfc2217:// path names the host, and all but HostNotFound and Unsupported name the TCP port number. The socket:// hint brackets an IPv6 host and leaves a plain hostname alone. The system message is appended only when status.Text is set. A network path with an error kind the helper leaves empty, such as AccessDenied, still gets the serial wording. A serial path with HostNotFound gets the generic line. An Ok status still returns an empty string.